The game and its tests only build and work on POSIX systems. On Windows, changing into the program's folder fails or lands in the wrong place. This happens when the install path has non-ASCII characters, and also because SDL's base path ends in a backslash that is never stripped. I want Windows builds to find their own folder reliably, as other platforms already do.

Today the SdlWindow constructor takes SDL's base path and strips only trailing '/' characters, keeping at least one. On Windows SDL returns something like "C:\Games\Rotor Duel\" with a trailing backslash, so folder_ keeps it. I strip trailing backslashes too, under _WIN32 only, and stop once the length reaches 3. That keeps a drive root like "C:\" intact, because "C:" alone would mean the current directory on that drive. Next, changeToProgramFolder calls ::chdir, which on Windows reads the string in the ANSI code page. SDL's path is UTF-8, so accented folder names would break.

I could have converted to wide strings by hand and called _wchdir. Instead I build a std::u8string and pass it to std::filesystem::current_path with an error_code, which decodes the UTF-8 properly. The POSIX branch keeps ::chdir. The error text still begins with folder_ and ": ". Other files need the same porting: _putenv_s in the test setup, std::numbers::pi in place of M_PI, and path.string() for sf_open. A test should cover a non-ASCII folder and a drive-root folder on Windows.